The printer's round-trip and spelling tests leave several output forms unchecked: dereferencing a pointer constant, an unsigned 32-bit literal written with a bare suffix, the widest signed literal, a dereferenced operand whose type is not inferred, a space character constant, and a typedef naming a qualified form of another named type. Any of these could print wrongly, or fail to parse back, without a test noticing. They should be pinned to exact text so that regressions in how programs are written back out are caught.

The kSmallCases table holds programs in canonical printed form, which I take to be parsed and printed back expecting identical text. The kSpellings table pairs a loose input with the exact canonical output it should produce. Neither covers the forms above, so the printer could lose the parentheses around a dereferenced cast, pick the wrong suffix for a uint32 literal, or mishandle a 1024-bit literal, and no test would fail.

For the round-trip table I write two programs, each in canonical form. The first declares a pointer(int32) constant pc and dereferences it with @pc, assigns 5u to a uint32, and assigns 5s1024 to a signed(1024) variable. The second dereferences varexpr[pointer(int32)](p), where p is a pointer(int16). Its operand type is not inferred, so the printed form has to keep the parentheses after @. It also assigns const(char,' '), which checks that a space counts as a printable character and is not escaped. Each program gets a short comment saying what it covers, and the second reuses the layout of the existing entries: leading newline, declarations, then a function body.

The typedef behaviour fits kSpellings better, because the output differs from the input. For the input, I typedef struct((int32,a)) as foo, then typedef readonly foo as bar. The expected output gives bar a definition of its own, with the struct spelled out under the readonly qualifier, rather than folding it into foo. That output lists bar before foo, so the test also fixes that order. The test should pin down both declarations and the variables that use them. Other tables, such as the semantic error cases, may be getting broader coverage at the same time.